When a workbook is imported through the Excel dialog, some ticked columns may hold formulas that were never computed, such as sheets written by openpyxl. Those cells give no true value, and the user is not told. The dialog should name the columns and cell ranges that hold such formulas, and still take the columns. A sheet saved with its results should bring no message.

In ImportExcelBase::OKPressed, the code calls takeColumns on the trimmed path and returns early if that fails. On success it clears excel_content and closes with done(1). Nothing there warns about formula cells that have no stored result, so the imported table quietly holds empty or wrong values. The reload path is gaining a call to ColumnBinding::uncomputedNote, and takeRows shows that note through Show_MessageBox. I want this dialog to say the same thing in the same words, so I call that helper with excel_content.rows and tickedColumns() rather than writing a second wording.

The note must be built before excel_content is reset, because the rows are gone after that. I show it only when it is not empty, and I still finish with done(1), since the columns are taken either way. The test ticks Name and Total in openpyxl.xlsx under mode E and expects exactly one message naming Total as C2-C41. In mode D it checks the message for Label, D2-D3. For lo_saved.xlsx with every column ticked it expects no message at all.